The "leave the form without writing" checks are copied across several manager forms: patient, provider, insured, code tables, payer, authorization and referring provider. Each file has its own blank, zero or missing-record-number check, and some are written as inline lambdas. I want a single shared definition of each check. Every form must keep its current behaviour, and the rules must stop drifting apart as more forms are added.

Today the patient form defines two local rules in an anonymous namespace. closeIfNameBlank returns CloseCancelled when the current field is blank. closeIfNoNumber reads PAT:PAT and closes when the number is zero or negative. The provider form has the same pair, except that its number check reads PRV:PRV. Insured and the code tables each define closeIfBlank and closeIfZero, and payer, auth and referring write the same tests as lambdas. The only real difference between the number checks is the field name. So I'm putting them in one shared closingrules header: closeIfBlank, closeIfZero, and closeIfNotNumbered, which takes the field name as a parameter. I'm not giving each form its own copy with the field hard-coded.

The shared versions have to keep the exact conditions. Blank closes. For the zero rule, only isZero closes, so a negative value in a code or reference field still goes on. For the number rule, zero or negative closes. The local definitions and lambdas get removed in every file, and each file gets the include. The short comments about why a form closes stay where the forms still need them. A test should check, per rule, which input values give CloseCancelled and which give Go. It should also check that the patient and provider name fields still close when entered with an unnumbered record and when accepted blank.